All user-facing message IDs and texts live in one shared base catalogue, so remote-server code, UI code and their tests all depend on a single monolithic enum. This couples unrelated subsystems: adding a UI message touches the same header the remote layer uses. Messages should be grouped by the subsystem that owns them, and tests should depend only on the messages of the subsystem they test.

The server session test includes base/messages.h and checks the status bar with zt::MessageText(zt::Msg::RemoteConnected). The search dialog test does the same for zt::Msg::TextNotFound, and the script link test builds its prompt with zt::FormatMessage(zt::Msg::ScriptLinkQuestion, ...). Every test and module pulls in the one catalogue whether it needs it or not. I'm splitting it by owner. Remote messages go into remote/remotemessages.h as zt::RemoteMsg, and UI messages go into ui/uimessages.h as zt::UiMsg. MessageText and FormatMessage keep their names and probably become overloads per enum, so call sites only change the enum qualifier.

I'd rather not keep one enum and re-export it through per-subsystem headers, because that still couples everything. Every test that used base/messages.h has to move, and I'll tidy the include order along the way, such as moving ui/leftview.h into sorted position. The production code that emits these messages probably needs the same switch. The tests should pin down that the displayed text is unchanged: the status text after connecting, the not-found prompt, and the script-link question with the address substituted.